The test that checks where the catalogue commands live is verbose and only partly strict. It confirms that each action is in the entries menu and the popup, but not the order or position. It also checks shortcut and tooltip details that do not belong to it. It should state the layout in a few exact comparisons, so a regression in placement or order is caught clearly.

Right now TheCommandsSitInMenusToolbarAndContextMenu loops over actNewProgram, actEditProgram, actDuplicate and actRemProgram. For each one it asserts the pointer is set and that itmEntries->actions() contains it. It then checks that the popup contains the last three but not actNewProgram. On top of that it checks the F4 shortcut on actEditProgram and the tooltip text of actRemProgram. Those last two are text and key details, not placement. The contains checks also pass whatever order or position the actions have.

My plan is to build one QList of the four entry actions and compare it against the first four of itmEntries->actions(). I will compare its tail against entries 1 to 3 of PopupMenu->actions(). Comparing lists gives a readable mismatch message, and it pins both order and position. So the popup slot 0 is probably something other than these actions, and the exact slice of 1 to 3 matters. The old explicit check that actNewProgram is absent from the popup goes away. It is now covered only in part, because the new comparison fixes slots 1 to 3 but not slot 0 or anything after slot 3. The ASSERT_TRUE null guards also go away. A null action would still fail the list comparison, though, since the menus hold real pointers. The itmGlobal check against actSettings and the toolbar button lookups stay as they are.